Geometry elements record their kind as a bare byte, and there are two line kinds, KindLine and KindLineExplicit, that describe the same straight segment. The split leaks into behaviour and tests. Reading a character back from a stroke font always yields the explicit line kind, even when a plain line was written, so the round-trip test has to special-case lines. Any byte can be stored as a kind. I want exactly three kinds (line, clockwise arc, counter-clockwise arc) that the compiler checks, so written and re-read geometry compares equal without special cases.

Today a GeoElement's Kind is a std::uint8_t compared against the constants KindLine, KindLineExplicit, KindArcCW and KindArcCCW, and helpers such as the test builders Line and Arc take a std::uint8_t. As far as the geometry goes, the two line kinds are the same thing. ArcSweep returns 0 for both. The DXF reader produces KindLineExplicit for a LINE entity. The character reader turns every non-arc the writer wrote into KindLineExplicit, which is why the read-back test compares against `IsArc(in) ? in.Kind : KindLineExplicit` and not simply `in.Kind`. Why the distinction exists is unclear. Before I remove it I still need to check that no code path, such as the character writer's decision to emit "S" or the DXF and background code, branches on plain versus explicit. The comments in the writer test suggest continuation comes from endpoints, not from kind, but that needs a look.

I could make KindLine an alias of KindLineExplicit and stop there. That would leave the kind an open byte, though, and the test tables already show how easy it is to write a raw 0 where a kind belongs, as FormCase does with Line(0, ...). A scoped enum, ElementKind with Line, ArcCW and ArcCCW, closes the set and makes a bare integer a compile error. It also collapses the two line kinds into one, so the merge and the type change happen together. Every signature that takes a kind switches to ElementKind, and every comparison becomes ElementKind::X. GeoElement equality should keep working as a member-wise compare. If any file format persists the kind byte directly, it will need an explicit mapping, which is worth checking.

In this background-operations test the meaning does not change; the spellings do. Sample builds one line and two arcs. Flipping horizontally or vertically must leave the line's kind alone, swap ArcCW and ArcCCW, mirror the points (keeping the -0.0 results that equality currently accepts), and preserve the arc sweep. A second horizontal flip must restore Sample exactly, and the overflow case must still leave the drawing untouched when scaling or shifting would overflow.

The tests should pin down three things. First, the flips swap arc direction and keep lines as lines under the new enum. Second, ArcSweep of a line is 0, and there is now only one line case to test. Third, the character round trip returns exactly the kind that was written, including for lines, with no conditional expectation. The DXF expectations simply move to ElementKind::Line, ArcCW and ArcCCW.